A plugin in the store can only show the price from the store's last reply. The app also needs to show a user-specific discounted price and update views when it changes. The original store price must still be available alongside it.

Today a Plugin gets its price once, in parse, from the store reply's price field. priceText is formatted from it and getPrice returns it. Nothing else can change price. If I simply overwrote price with a user's discounted figure, the next catalogue reply would reset it and the pre-discount amount would be lost. Code that wants to compare or strike through the old price would have nothing to read.

So I keep two fields. storePrice holds what the reply said, and parse sets both storePrice and price from it. A new setPrice changes only the shown price, reformats priceText and calls sendChanged so listeners repaint. Setting the same value returns early, so no change is sent. One edge case: a later store reply overwrites a discount already applied. The discount code probably needs to reapply after each parse, and that still needs a look. Tests should pin down three things. parse sets both getPrice and getStorePrice. setPrice updates priceText and notifies exactly once. An equal value does not notify.